The wrong-code alert logic lives twice, once in the settings controller and once in the init controller. Both copies keep one alert up at a time and hold back a follow-up sheet until the alert is answered. I want that behaviour in one shared place, so the two controllers cannot drift apart and behave differently.

Today SettingController::tellWrongCode and InitController::tellWrongCode do the same thing. Each returns early if wrongCodeAlertUp_ is set, marks it, and opens NSBeginAlertPanelExt with a callback that guards on a QPointer to the controller. That callback clears the flag, swaps out afterWrongCodeAlert_, and runs it only if the panel was not closed by removal. Each afterWrongCodeAlert either parks the callback while an alert is up or runs it at once. The only difference between the two is the title: the settings version takes a title, and the init version always uses "Warning!".

I plan to move the flag, the pending callback and the panel call into one WrongCodeAlert object. It offers tell(title, text, ok) and then(next), and each controller holds it as wrongCodeAlert_. The object itself has to own the lifetime guard, since it lives inside the controller and dies with it, so the QPointer-to-controller trick goes away. Both headers drop their two members and include the new header. Any tests should pin down four things: a second tell while one alert is up is ignored; then() runs immediately when no alert is up; a pending callback runs on an answer and is dropped when the panel closes by removal; and a later callback replaces an earlier pending one.